After an interactive PLAN in the dialogue, the diver gets only the one schedule. There is no quick way to see what happens if the dive goes a bit deeper or runs a bit longer, or if a travel or deco gas is lost. Nor is there a printable page to take under water. After a successful plan, the dialogue should offer these contingency plans in one table that shows the most gas any of them needs. It should also save a slate PDF under PROT for wet notes. Divers are expected to carry bailout schedules, and working them out by hand is slow and error-prone.

Today cmd_plan builds the input and runs the planner, then hands the result to print_and_save, which prints the table and writes PROT/PLAN.CSV, PLAN.JSON and the profile picture. Then it returns. The command-line planner is getting a contingency option and a slate file. The dialogue should reach the same variants without the user having to leave it. The contingency machinery itself (variant_inputs, contingency_plans, contingency_plans_live, the table lines, slate_document) probably sits in the plan and output layers. Here I only need to wire it in.

I'll add one function, offer_contingencies, and call it after print_and_save. It takes the plan input, the result, the source and whether the plan continues the live dive; that is c != 'N', the same split cmd_plan already uses for the deepest depth. The function asks first and computes only on Y. Asking after every plan is less intrusive than a new top-level command. The user has just seen the base plan and can judge whether the variants are worth it. The question must not appear when there is nothing to vary. If the result is not ok, or variant_inputs with the default ContingencyOptions yields nothing for this input and live start, I return silently. For a live plan, the start is the current DEPTH and DIVETIME; for a new dive it is nullopt.

Answer handling follows the other dialogue prompts through letter_of. ENTER or N means no, and Y goes ahead. Anything else gets a short hint and the question again, so a typo can't silently skip or trigger the work. A live plan uses contingency_plans_live with the session state. A new dive uses contingency_plans with the environment taken from the state. The table lines go to the console. The slate is written through plot_modules.write_slate as a PDF to prot_dir()/SLATE.PDF. If the plot module is missing or the file cannot be written, the plan itself is still fine, so I print the reason and continue rather than fail.

Outside the function, the usage text for PLAN needs a sentence describing the new question. The fuzz driver's plan_answers should feed a reply to it (ENTER, Y, y or N), or the scripted sessions will fall out of step. For the same reason, the existing fuzz session test needs an answer inserted after each PLAN. Otherwise "D" or "CMP" would be read as the contingency reply and everything after it would shift.

A test should pin down that answering Y after a new multi-gas plan prints the contingencies header with the 3 m deeper variant. It should also check that ENTER leaves the rest of the script intact, so the following VPM-B comparison still prints. A plan that failed, or one with nothing to vary, should not ask at all. That is harder to pin in the session test, but worth a look.